Key combinations pressed in a form are only honoured when they match a button's shortcut. Forms need commands that no control shows, such as Ctrl+S, and program-wide keys like F1 for the directions need to work from any form. A form's own command should take precedence over the program's.

Today FormHost has fire methods for clicks, changes, file drops and close requests, but nothing for a bare key combination. The recording toolkit's UserShortcut looks for a button whose shortcut matches and gives up otherwise. The form description is gaining a list of key commands, each naming keys and a command string. The logic hears a command as a Click of a name that is not a control. The registry is gaining a map of program keys to handlers that take a Toolkit. So I want one entry point that first checks Accepts(form), then looks for a matching key command in Description(form), and otherwise falls back to the registry's program key, calling the handler with the host itself.

The form's command wins and stops the search. Unknown keys do nothing, and so do forms that are not loaded or are unloading. UserShortcut keeps trying button shortcuts first and falls through to FireKey afterwards. Tests should pin down several things: a key command reaching Click with its command name, a program key firing only when the form lacks a command for it, and silence for keys that match neither.